A CSV export that fails leaves no trace. If its file cannot be created, for example because the folder is missing, or the disk fills while it is being written, nothing says which file was lost. Each such failure should produce one log entry with the file's name below the data folder, so users and support can see which export went missing.

Today `Open` tries base.csv, then base_S.csv, and only records success in `ok`. `EndLine` ignores what `storage.Write` returns. `EndLineAndClose` ignores the result of `storage.Close`, and the destructor is defaulted. So every failure is silent. I will keep the name of the opened file as a member. If both opens fail, I log the wanted base.csv rather than the fallback name. A refused write has already abandoned the file, so the result of `Close` alone would not reveal it. I will therefore keep a `failed` flag that `EndLine` sets, and log in a private `Close` when either one goes wrong.

The destructor, `EndLineAndClose` and a repeated `Open` all go through that `Close`. It clears `ok`, so a file is reported at most once. `Open` resets `failed`. The test should cover three cases. A normal file logs nothing. A missing folder logs "FILE ERROR (NO_SUCH_FOLDER/R.csv)". A file-size limit logs "FILE ERROR (FULL.csv)" and leaves no FULL.csv behind. Each failure gives exactly one log line, and only Log.txt and OK.csv remain in the folder.